The float round-trip fuzz check fails on valid output when a large number of decimals is requested. The formatter writes at most 19 significant fraction digits and pads the rest with zeros. The check should accept that output and still catch real formatting errors.

In check_round_trips, a finite x is formatted and read back with sys_atof64. The check then requires the result to be within one unit of the last requested decimal, computed as pow(10, -decimals), plus a small relative slack and a few DBL_TRUE_MIN. It also requires that the magnitude never grows beyond the same small slack, since the fraction is cut toward zero. This tolerance assumes every requested decimal is a real digit. Past 19 digits the writer emits zeros, so the cut can cost up to 10^-19, while the check asks for 10^-decimals. For small values with many decimals, that fires even though the output is correct.

I cap the exponent at 19 inside the tolerance computation and reword the comment to explain the padding. Adding a second fixed slack term would hide the reason and would loosen the bound for decimals at 19 or below, which should stay as tight as before. The magnitude check stays the same. A test should cover a tiny value, for example about 1e-15, written with 25 decimals: it should pass, and an output off by more than 10^-19 should still fail.